A lesson file line with a character no lesson key can produce leaves the user stuck forever at that character. Examples are a capital, a letter of the other alphabet, a control character, or text from a file saved in another encoding. The lesson should stop with a clear message naming the file, the line and the offending character.

Today key_positions.cpp maps keycodes to characters through kKeys with charAtKeycode. Nothing answers the reverse question: can this character be produced at all under a given layout? Frm1 takes each task line as given, so an untypeable character becomes an unreachable target. I want a function typeable(layout, c) in key_positions.cpp. It walks kKeys and takes the plain and Shift characters for the layout, ru or us. It runs each through lowerCase, because the key filter probably lowers what the user types. It returns true if either matches c. Capitals therefore fail, while Shift signs such as № or ? still pass. I need text.h for lowerCase.

Frm1 must know which layout is current. It sets layout_ in useLatinKeys and useRussianKeys. Before it shows a task line, it checks every character and stops the lesson with a reason: a control-code hex value, the U+FFFD decode marker, or the character itself. The closing line is only shown, so it is exempt. Tests should cover a capital, a Latin letter in a Russian lesson, a control byte, broken UTF-8 and KOI8-R. They should also show that every layout sign stays typeable.